Cancelling a request that runs through curl does not stop it promptly. The cancellation record can wake a send blocked on a socket by shutting that socket down, but a send waiting on a curl child process has nothing to wake it. Today the reader of curl's output wakes at intervals just to look at the cancel flag. Cancelling should end the curl child at once, including when the cancel comes before the child is started. It must never signal an unrelated process that has taken over the child's pid after the child was reaped.

The cancellation record now holds a mutex, a flag and one registered socket. Trigger sets the flag and shuts down the socket if one is registered. Reset clears both. The curl path does not use this mechanism. It seems to keep the running pid in its own global slot and poll curl's output every 100 ms to re-check the flag. That polling is slow and wasteful, and it does not fit a runner thread that has its own record. The natural fix is to treat a child the way the record already treats a socket. I add a pid field beside the socket, and I add register and unregister calls for it, both per-record and for the current thread. Trigger then kills the registered child through kp_kill. Reset clears the pid as well as the socket.

The ordering matters in two places. First, registration can happen after a trigger has already fired. So register has to check the flag under the same lock and kill the child straight away, or a cancel that lands just before the spawn would be lost. Second, the pid is only valid while the child is unreaped. Once it is reaped, the system may give that pid to another process. The header therefore has to say that unregister comes before reaping, just as the socket must be unregistered before it is closed. Trigger only signals when the child is greater than 0, so the -1 sentinel is never killed. The curl code needs a separate look: it has to register after the spawn, unregister before it waits for the exit, and drop the polling loop.

A test should cover three cases, each with a `sleep` child and a fresh record: register and then trigger, which kills the child; trigger and then register, which also kills it; and register, unregister, then trigger, which must leave the child running. A killed child should report exit code 128 + 9.